Reflected control messages are split across two headers. ReflectedMessages.h names them kReflectedNotify and kReflectedBase, and the forwarding side lives in ForwardNotifications.h. Callers have to know which header to include. I want one reflection header, with the reflected-message names following the familiar OCM_ convention so they read as plain control-message codes, and every user updated to match.

Right now the list view and tree view controls route reflected notifications with fw::kReflectedNotify. Everything else between fw::kReflectedBase and fw::kReflectedBase + WM_USER - 1 goes to DefWindowProcW after the base is subtracted. The splitter and the pane container pull in ForwardNotifications.h separately. I'm merging both headers into Reflection.h and renaming the constants to fw::OCM_NOTIFY and fw::OCM_BASE. The values have to stay the same, so the range handler and the `msg - OCM_BASE` subtraction behave exactly as before. A plain rename keeps the call sites' meaning. Leaving compatibility aliases would only keep the two-name confusion alive.

Every user has to switch in the same change, otherwise the build breaks. That includes the test helper window that sends OCM_NOTIFY to header->hwndFrom, the ListWindow test, and both control implementations. I still need to check whether any other file includes the old headers. The existing alternate-row custom-draw test already sends the reflected notify message directly. It should keep passing unchanged, which pins down that OCM_NOTIFY still reaches OnReflectedNotify.